When the program runs under a locale whose decimal separator is a comma, which a desktop program picks up from its environment, saving a workbook to .xlsx writes numbers, column widths and margins as "12,5". Spreadsheet applications cannot read such a file. Saving should always write a decimal point, whatever the process's locale, and the rest of the process's locale behaviour should stay as it is.

WriteXlsx hands the book to the xlsx library through workbook_new and the worksheet calls that follow. The library formats numbers, widths and margins with the C library's printf-style routines, and those follow LC_NUMERIC. I cannot reach inside the library to pass it a locale. Calling setlocale around the write would change the locale for the whole process and race with other threads. So I'll change only the calling thread: duplocale(LC_GLOBAL_LOCALE) copies the current categories, newlocale(LC_NUMERIC_MASK, "C", base) swaps in only the numeric part, and uselocale installs the result. A small RAII class in the anonymous namespace does this and, in its destructor, restores the previous locale and frees the new one on every exit path. If newlocale fails, base has not been consumed, so I must free it myself. If the setup fails at all, WriteXlsx returns false rather than risk writing a broken file. Copying and assignment are deleted.

This holds only if the library formats on the calling thread, which it probably does, but that still needs a look. A test should set an it_IT numeric locale, write a workbook with fractional values and widths, and check that the XML has decimal points and that the thread's locale is restored afterwards.